When a program is started by name alone, such as "eigenes" without its folder, Windows looks for it relative to the directory the host process was started in, not the program's own current directory. A program copied into its working folder therefore cannot be launched by bare name, either with or without waiting. It should be found there, and the host process's own current directory must stay as it was.

Launch already passes the program's current directory, as a host path, to CreateProcessA as lpCurrentDirectory. That only sets the child's working directory. The search for a bare program name still uses the calling process's own current directory. StartAfterEnd has the same gap: its SearchPathA check runs against the process's directory. So I want a small scoped helper that saves the process's current directory, switches to the program's directory, and restores it on exit. I wrap CreateProcessA and the GetLastError call in it, and I cover the SearchPathA checks in StartAfterEnd too. I could build a full path myself instead, but that would mean copying CreateProcessA's own search order, including the ".exe" fallback. Switching the directory keeps the system's rules as they are.

Edge cases: an empty directory, a failed SetCurrentDirectoryA, or a saved path that did not fit the buffer. In each, the helper changes nothing and restores nothing. The test copies cmd.exe into C:\Arbeit as eigenes.exe, runs "eigenes /c exit 7" hidden and waiting, and expects exit code 7. It also checks that the process's current directory is unchanged afterwards.